Reading back a window's frame always writes the full render-context size into the caller's buffer. The context never gets smaller than 100 × 100 and keeps its buffers when the window shrinks, so a caller who sizes the buffer to the window's own size can have memory overwritten past the buffer's end. Callers need to give the buffer's size and get a fully defined image that never goes past it.

Today VLrenderer_readpixels reads w->context->width by w->context->height pixels straight into rgba. Its callers have to know that size. The bench program sizes its buffer from VLwindow_getposition, and a 50 × 40 window still has a 100 × 100 frame, so the device writes past the buffer. I'm adding width and height parameters for the caller's buffer. I read only the overlap, which is the smaller edge on each axis. To keep rows aligned, the device's readpixels has to take a row length, so a narrow read lands in a wider buffer with the right stride. Each device needs that change: the null device, probably the others too, and end_frame, which passes c->width as the stride.

When the buffer is larger than the frame on either axis, I clear the whole buffer to zero before the read so the pixels outside the frame come out black. A null buffer, or a width or height below 1, returns false and leaves the buffer untouched. The header comment has to describe all of this. Tests should cover buffers of 1 × 1, buffers equal to the frame, and buffers smaller and larger than it, with a guard area after each buffer that must stay unwritten. They should also check that a corner beyond the frame reads black.